Several platform source files each repeat the same preamble: they undefine the Unicode macros, set the lean and no-min/max definitions, and include the Winsock and windows.h headers in a fixed order. The shared Windows header should be the single place this ordering lives, so every file gets the same ANSI, lean, socket-ready setup without copying it.

Right now this file undefines UNICODE and _UNICODE, defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are missing, then includes winsock2.h, ws2tcpip.h and windows.h in that order before tlhelp32.h. The loopback listener and the WinHTTP client carry the same block word for word. The shared platform/windows_api.h already does the macro part but stops at windows.h. Its comment tells files that need sockets to set things up themselves, because winsock2.h has to come before windows.h. That rule is the only reason the copies exist.

I'll have the shared header pull in winsock2.h and ws2tcpip.h ahead of windows.h and update its comment. Each of the three files then includes only that header. The _WINSOCK_DEPRECATED_NO_WARNINGS definition stays in this file, ahead of the include, so inet_addr still compiles without the deprecation warning. tlhelp32.h, wincrypt.h and winhttp.h still come after the shared header. Other files that include the shared header now get the socket headers too. That probably does no harm, but it still needs a look for name clashes or missing ws2_32 linkage. A build of every platform file is the test that matters: ANSI entry points resolve, no min/max conflicts appear, and no winsock redefinition errors occur.